On the map, a location's marker gives no hover text or accessible description saying what state the location is in and since when. Nothing outside the placement dialog can learn that a location was just placed and saved. Users want that description on each marker, and other parts of the program want to react when a location is added.

The map view header has the API other code uses on the map: removeMarkers, refreshIndicator (which colours center(k) from record k's center field), the status line setter and the signals markerClicked, locationChosen, backgroundPressed, exitRequested and closed. There is no way to set text on site(k). The AddLocationDialog's locationAdded signal only reaches the dialog's own owner, so it is never re-emitted by the view. I'm declaring setMarkerDescription(int k, const QString &text), which sets both the tooltip and the accessible description on marker(k). Keeping both in one call stops them drifting apart, and screen readers get the same line sighted users see on hover. It should do nothing when marker(k) doesn't exist.

I'm also declaring a locationAdded(int k) signal on the view. MapPlacementView connects the dialog's signal straight to it, so listeners depend on the view and not on the dialog's lifetime. Someone still has to build the text and call setMarkerDescription. A test should check that the tooltip and the accessible description match, that a missing marker is ignored, and that adding a location forwards the right k.